In a Wayfire session the utility currently treats Wayfire like any other unknown Wayland desktop. It falls back to X11, lists only XWayland windows, and shows a generic notice that does not help. Wayfire does expose window control through its ipc and ipc-rules plugins. The utility should use that interface when it is there, so every window can be listed and resized. When the plugins are not loaded, the user should get a notice in English and Japanese that says to add both plugins to the plugins line of the [core] section in ~/.config/wayfire.ini.

Today chooseBackend tries its candidates in order: sway when SWAYSOCK is set, then kwin and gnome on Wayland, then i3, then x11. If it settles on x11 while on Wayland, it attaches gnomeExtensionMissing inside GNOME and xwaylandOnly everywhere else. Wayfire is even named as an xwaylandOnly example in the enum comment. An unknown TOLVARINSKETTA_BACKEND name is refused with the list "sway, kwin, gnome, i3, x11".

I am adding a "wayfire" candidate right after sway, with the same kind of gate: it is tried only when WAYFIRE_SOCKET is set. Gating on the socket variable, and not on onWayland, keeps us from trying it in sessions that cannot answer. The harder part is the notice. When the ipc plugin is missing there is no WAYFIRE_SOCKET at all, so the candidate gate says nothing in that case. For that I need a separate inWayfire check: on Wayland, and either WAYFIRE_SOCKET is set or XDG_CURRENT_DESKTOP equals "wayfire", compared without regard to case. That covers both failure modes. In the first, the socket answers but ipc-rules is not loaded, so the backend fails to open; the wayfire, kwin and gnome attempts all fail and the error keeps every reason. In the second, there is no socket, so only kwin and gnome get tried and fail. Either way the result falls to x11 with wayfireIpcMissing. GNOME keeps priority in the ternary, so an ubuntu:GNOME session is unaffected.

The notice text must give the concrete fix. The console and box texts both need the literal line "plugins = ... ipc ipc-rules", the path ~/.config/wayfire.ini and the section name [core], with the box in Japanese. The xwaylandOnly text and the noDisplay message currently list the known interfaces, and both need Wayfire added. The comments on BackendChoice.name and chooseBackend change to match. thisSession's open must dispatch "wayfire" to WayfireBackend::open with kOwnIdentity, and that backend lives in its own files.

The tests need a kWayfire environment. The table cases cover three things: a successful open picks "wayfire" with no failures and no notice; socket set but open refused gives x11 with {"wayfire","kwin","gnome"} failed and wayfireIpcMissing; no socket gives x11 with {"kwin","gnome"} failed and the same notice. The unknown-name error string now reads "sway, wayfire, kwin, gnome, i3, x11", so that test in this file needs updating, and the same expectation in the CLI test does too. A notice-text check loops over the box and console texts, looking for the ini line, the path and "[core]" in each.